Several qdxcall end-to-end tests each rebuild the same setup by hand: they write DAT/IDPARAM.INI with the connection string, sometimes with a shop name, set the business day, and pin the clock. The copies can drift apart. Each test should get this setup from one shared place, and tests that need a shop name should still get one.

The fixture already has qdxcallEnvironment(). It writes IDPARAM.INI with only the GCNT line, sets OPDATE to 2026/12/14, and returns home_.env() with QDX_NOW at 2026-12-14 12:34:56. Some tests inline the same steps. Others, such as the forms-at-exit test here and the kitchen and label port ones, also write a CustName line, so they can't use the helper as it stands. The fix is an optional custName parameter that defaults to empty. When it is given, the INI gets a CustName line. When it isn't, the file comes out as before, so existing callers and the GCNT-only tests behave the same.

In this test, the manual INI write, setParam and QDX_NOW insert become one call with "測試店". MALLOC_PERTURB_ stays as an extra insert on the env the helper returns. Other tests set extra params like LogMode after the call. That order is fine because the helper only sets OPDATE. The CustName branch also writes the file through a QString built up step by step instead of the old single-expression QString concatenation, so it's worth checking that the UTF-8 shop name still round-trips. The existing end-to-end assertions should cover that.